The main window class does too much. One class builds the tile buttons and pictures, decodes pictures in idle time, moves the focus, writes the hint and tooltip texts, holds the start-up notices, and runs the turn flow. The turn-flow code reaches straight into tile widgets to do its job. That makes it hard to read, and the board and the texts cannot be tested alone. I want the board, its pictures and its texts to live apart from the window. The turn flow should read as a short sequence of steps. What the player sees, hears and is told must stay exactly as it is.

Today clickTile does several jobs at once. It asks game_.click for the turn and shows the clicked tile's picture early through showPicture. It checks noticesHold_ to clear the start-up news on the first click. It builds the "You've clicked this … times already." hint inline with NumberText::num. It covers tiles through a small coverTiles helper. It records whether the clicked button had focus, shows its face, and then moves focus to game_.nextFaceDown(index) when the focus was on that tile or has nowhere sensible to be. Finally it rebuilds the tooltip from tileToolTip. The announce helper and tick work the same way: they call pictureName, tilePicture(tile)->accessibleName() and coverTiles, all of which depend on the window owning the tile arrays.

The root problem is that the window owns the widgets themselves: buttons_, tilePictures_, the decode timer, and the pending picture list. Any code that needs a tile's name, face or focus has to go through the window. I am moving the widgets into a board object that the window sets as its central widget. Picture decoding goes behind it into a separate pictures object, and the text builders become free functions. The turn flow will then ask the board to do things: show a picture, show a face, handle a turn-over, update a tooltip, and give a picture name or face-up name. I also considered a thinner split, where the board stays inside the window and only the texts move out. I rejected it because the focus rule and the idle decoding belong to the board and would still tie the turn flow to QPushButton details.

The focus rule has to move whole into the board's turn-over step. It looks at whether the clicked tile had focus before its face is shown. It also checks whether the window's focus widget is null or hidden, and focuses the next face-down tile when either holds or the clicked tile had focus. If the board shows the face first and checks focus afterwards, keyboard players lose their place. The notice hold also needs care: it must clear the news on the first click only. The notices object's first-click call has to be a no-op every time after that.

The hint must still be empty for fewer than two earlier clicks and must keep the same wording. The space handling comes from NumberText::num, so the text helper should keep using it. Covered tiles from both a click and a tick still go back to their faces, and tick still updates the status bar only when something was covered. Once tick no longer needs coverTiles, I will inline the loop rather than keep a helper that only forwards.

I will gather the match handling and the high-score entry into this file so that the whole turn flow, from click to end of game, reads in one place. The other definitions of tilesMatched and enterHighScore probably need removing where they live now. enterHighScore should keep telling the player when a score was not saved, or no longer makes the top ten, instead of staying silent. Elsewhere, the constructor has to create the board, connect tileClicked, statusMessage and picturesShown, and drop buildDesign and the decode timer. The header loses the tile arrays, and the preference parsing moves out to its own place.

Tests should pin down a few things. The clicked-tile hint must give the same strings for 0, 1, 2 and larger counts. News should clear on the first click only. After a click on a focused tile, focus should move to the next face-down tile. Covered tiles should show faces after both a click and a tick. The announced text for a single face-up tile should still read like "Tile 3: cat face".